Reading a meter by secondary address can return the wrong telegram. A multi-telegram meter that was just read by primary address, or by an earlier cycle, answers the secondary request with a later telegram or a repeat of its last answer, not with telegram 1. This holds both for the provider selection and for the stored selection frame on the serial port. Each secondary reading should get the meter's first telegram as a fresh answer, every cycle. It should also work behind a level converter that echoes what is sent. The secondary address search should stay as quick as it is today.

Today MB_LeseDirektSekAdr sends the stored selection frame, waits for an E5, sends a fixed REQ_UD2 to address 253 and reads a long frame. That REQ_UD2 always carries the same FCB. Nothing resets the selected meter's link first. So whether the meter treats the request as new or as a repeat depends on what an earlier exchange left behind. A meter that has stepped through its telegrams in a primary reading then continues from where it stopped, or repeats its last answer, not telegram 1. The provider path in MB_ReadSekAdrRac has the same gap: it selects and goes straight to APPREQUD2.

I could try to track the FCB per meter, but I don't know the meter's state after someone else talked to it. The standard fix is more robust. I send SND_NKE to 253, which resets the link's FCB, and then the first REQ_UD2 with FCB 1 counts as a fresh request. On many meters SND_NKE also drops the selection, so I have to send the selection again and require its E5 before requesting data. I ignore whether the reset itself is acknowledged, because some meters don't answer it. The second selection shows whether the meter is still there. If that second selection is not acknowledged I return -3, as for the first. The request frame comes from BuildReqUd2 with FCB set, and the reset from BuildSndNke, instead of a hex literal. For the provider, MB_ReadSekAdrRac gets a Reading/Probe choice. The search (MBRac_SucheSekAdr) passes Probe, because it only looks at the header and shouldn't pay for two extra exchanges per probe.

The echoing level converter matters more now that there are more frames per reading. The echo of the selection can contain an E5 byte, and V3CommReadMsg would take that as the acknowledgement. A long-frame read expects its frame to start at the first received byte. An echoed request would break that, since it begins with a different byte. So V3CommReadMsg takes the frame just sent and drops an exact echo of it at the start of the input. This argument defaults to empty, so existing callers are unaffected.

The edge cases are in the matching. While the buffer is still a proper prefix of the expected echo, I keep waiting, since it may be the echo arriving in pieces. Once the buffer starts with the whole echo, I strip it. If the bytes diverge, there was no echo and the buffer is kept untouched. Either way I stop looking for an echo after that, and if nothing is left I keep reading. Anything that follows the echo in the same chunk stays in the buffer and is parsed normally.

The test should use a three-telegram meter and read all of it by primary address first. Then it should read it by secondary address three cycles in a row, both through the provider selection and through a stored selection frame, on a plain line and with echo. Each cycle must return telegram 1's energy, and the access number must change between cycles, which proves each answer is fresh.